Several messages from the command-line converter are still hard-coded English even though the rest of the tool is set up for translation. This covers the report-file errors (missing directory, path is a directory, write failure), the "job did not start" refusal, the "(see --help)" suffix on argument errors, and the clash between --quiet and --verbose. Users running under another locale get a mix of translated and untranslated output. All of these messages should go through the same translation catalogue as the others, so that translators can render them fully, including word order, without changing behaviour.

Right now the CLI driver builds its error texts by string concatenation. report_place_error returns "cannot write the report " + path + ": no directory " + dir. run_job splices plan.input into a "did not start" message and joins the report path with errno_text for write failures. run_cli appends " (see --help)" to parsed.error. None of these pass through _(), so gettext never sees them. The reason is simple: nobody wrapped them. But concatenation also makes them hard to wrap, because a translator cannot reorder fragments that are glued together in code.

I want each message to be one whole translatable format string with %s placeholders, built with kestrum::strfmt, which this file already includes. I also need util/i18n.h for _(). Wrapping each fragment in _() on its own would leave the word order fixed by English, so that is the wrong approach. Using whole sentences lets a translator move the path or the directory anywhere in the sentence. The fixed "--quiet and --verbose exclude each other" has no arguments, so it only needs _(). Even the bare "%s (see --help)" suffix becomes a format, so languages that put the hint first can do that. The "ouzel-convert: " program prefix stays outside the translated part, because it is a name and not prose.

The strings passed to strfmt have to be C strings, so I call .c_str() on path, dir, plan.input, o.report and the temporary from errno_text. The temporary lives until the end of the full expression, so that is fine. Each format and its arguments must match exactly: the "no directory" message takes two %s, the report write failure takes two, the --quiet and --verbose message takes none, and the rest take one. When report.refusal is not empty, it is still passed through unchanged.

The same pass is going on in the converter notes and the detect notes, so the catalogue should pick up all of them together. A test should check that in the default C locale the exact English text comes out unchanged: for example "cannot write the report X: a directory", and "E (see --help)" for a parse error E. It would also help to check that the extracted catalogue contains these format strings with their placeholders intact.